When no host has been chosen, every client window is titled "Connected to :0". Several engine homes can be served on one desktop, and their windows are then impossible to tell apart. In that case the caption should name the engine home the session runs on. A chosen host should still show as host:port. Separately, when a mark typed or pasted into a text box is left out, the user should be told instead of it vanishing silently.

Right now Load builds the caption from shell_.RemoteHost() and shell_.RemotePort() no matter what. With no connect-chosen host, that comes out as "Connected to :0", which says nothing. I'll use context.settings.engineHome as the fallback, but only when RemoteHost() is empty and the home is non-empty. If both are empty, it still shows the ":port" form, so the caption is never just "Connected to ". I prefer this over always appending the home because a real remote host:port stays exactly as it was. The value is read once at load, so a host set later does not change the caption. The existing test relies on that by setting remoteHost to "ignored". Its expectation becomes "Connected to /nonexistent-orvik-home", and a client-window test should check the title against the home path.

For the refused marks I'm adding a MarksRefused member on ScreenFormCore. It puts up a box through shell_.Context().Box with the exclamation icon and a message constant, kMarksRefusedText, which comes from a new "typed_text.h" include. The text-box code that drops the characters still needs to call MarksRefused, and that part needs a look.